On the finance salaries page, creating or editing a salary record still goes through a form that the payroll panel builds and lays out itself. Every other module action opens in the shared action dialog, which can appear either inside the page or in its own window. Salary entry should work the same way. The user opens the new-salary form, and it can appear in a separate window. They pick an employee who has no salary yet this month, fill in the amounts and a remark, and save. The window then closes and the record shows up in the panel. The salary check and request-building rules should be testable on their own.

Today the payroll panel defines its own SalaryForm widget. It builds the FormBuilder fields, a live net-pay preview label, its own cancel and save buttons, and its own save path that talks to the FinanceStore. Because the widget is private to the panel, it cannot be hosted by the shared module action dialog or shown as a separate window. Its validation and body construction are also tied to the widget and cannot be unit tested. That is the real cause: salary entry is the one form that sits outside the shared dialog machinery.

I will move the rules into payroll as a pure function, salaryRequest. It takes the form values as a QJsonObject, the optional existing record, and the employee and department choices. It returns either a refusal or the request body. It reuses salaryAmountRefusal and computedNetPay and rounds each amount with core::roundYuan. When creating, it requires an employee and a valid YYYY-MM month, and it adds the employee name and a status. When editing, it leaves both out. If the chosen department is no longer among the choices but matches the existing record's department, it keeps the existing department name. The panel can then describe the form as a module action with the create and edit labels, open it through the shared in-page or window paths, and submit through the common submission flow. I prefer this to wrapping SalaryForm in a window, because that would keep a second copy of the button, close and error handling.

The edge cases live in the rules test. They cover a computed net pay, a manual amount, a missing employee, a bad month like 2026-1, an edit that needs neither employee nor month, and a component with three decimals, which must be refused with the bonus message.

The window test has to show that the whole path works end to end. It pushes /finance/salaries and waits for the PayrollManagementPanel to have records. It then picks an employee not yet in those records from salaryScopeOptions, so the service accepts a new record. It calls openForm with no record, finds the dialog-action window, and checks that the submit time limit is 30 seconds. It fills employee_id, base_salary and a remark, and presses the primary button. Finally it waits for the window to close and for a record carrying that remark to appear in the panel. That proves the panel, not the window, performs the save and refreshes.